When a second program opens a database folder that another program is writing, it refuses every change with "No se puede escribir en la carpeta de la base de datos: …". That message is misleading: the folder is writable, and the operator is not told what to do. Studies give the generic read-only text instead. The refusals should say that the program opened the folder for review only, why, and how to get back to work. Anything odd at the lock file's name (a folder, a link, a pipe, someone else's file, a hard link to a study) must never let two programs write, and must never damage data.

The shared-folder tests pin the old wording. A second program refuses every change with a message that names the folder as unwritable, and an open study refuses deleteBeat or saveStudy with TErgoStudy::readOnlyMessage. Both are true in a narrow sense, but neither tells the operator that another program held the folder at start-up, or that restarting this one after closing the other is the way out. On the database side, construct() already computes the writer flag from inUseByAnotherProgram(), so the only reason it knows about is "held elsewhere".

There is a second reason the program cannot claim the folder, and nothing names it yet: the lock file itself can be unusable. Something other than a plain file may sit at the name LOCK. It could be a directory, a symbolic link, a named pipe, a file this user cannot write, or a hard link to a study file. The lock can then be neither trusted nor taken, so the safe answer is the same review-only mode, with a different explanation. I want TFolderLock to report an Unusable state with a problem, and the database to treat reviewOnly() as held-elsewhere or unusable. The review-only text comes from the database and is translated. For the unusable case it adds the cause and tells the operator to close every program, delete that lock file and start again. Studies opened in review-only mode carry that text in a new readOnlyReason, and refuseIfReadOnly() prefers it over the generic message. That is why the study refusals in the existing test become the held-elsewhere text.

I could have left the old folder message and added a new one only for the broken lock. But the old text is wrong for the held-elsewhere case too, and operators need one consistent explanation. Both reasons therefore share the same frame: "opened for review only because …, saves no changes, to work on it …".

The edge cases matter most in the test. A directory, a symlink and a fifo should be refused by both programs, each naming the lock path and what it is. A fifo in particular must not hang an open, so the other program gets a 10-second limit. A plain file owned by root with mode 0644 is refused only by the program running as "nobody" ("este usuario no puede escribir en el archivo de bloqueo …"). The root program takes the lock and restores, ending with 6 studies. A hard link to 00000001.study looks like an ordinary writable file, so the first program probably locks through it. The second then sees it held and gives the held-elsewhere refusal. What must hold is that the study file's bytes stay the same once the link is removed, meaning nothing was written through the lock's name. For the symlink, its target must still read "kept".

Running as another user needs root: those cases setuid to 65534 in the child, and are reported on stderr and skipped when not running as root. The folder and the other program's settings get mode 0777 so that the other user can use them.

For the test, when both programs refuse, the folder's bytes must be unchanged. After the lock is removed, the next start must list and open every study: 3 where both refused, 6 where one restored. The older tests are updated to expect the new held-elsewhere text. The main-window flow with the title suffix and translated refusals needs its own test, which I'm writing separately.